When a serial device hangs up, its QSerialPort ends up closed. After that, flushing the input or output queue, writing, or reading on that port still goes straight to Qt, and Qt prints "not open" warnings. A transfer attempted after a hang-up should fail quietly, timing out as it always has, without Qt complaining about a device that is no longer open.

Today FlushInQ and FlushOutQ call p->sp->clear() with no condition. ComWrt passes the buffer to p->sp->write(), and ComRd loops on bytesAvailable() while pumping events until its deadline. None of them check whether the underlying QSerialPort is still open. After a hang-up the ComPort entry is still returned by Open(port), but its device has been closed, so each of these calls lands on a closed QSerialPort. That is probably the source of the "not open" warnings. I could reopen the device or drop the ComPort entry at hang-up time, but that would change how later callers see the port. Guarding on isOpen() is smaller. For the flushes there is nothing to discard, so I skip clear() and still call clearError() and return 0. ComWrt and ComRd return kComErrIO before touching the device. Neither guard changes the count <= 0 early return, which still comes first.

A test should hang up the sensor and then press Get twice. Each press should produce one popup, the status should read TIMEOUT, and a failOnWarning on "not open" should hold for the whole sequence.